Reading a project still checks every manual support piece by walking the vertices it holds. Rods, like balls, now draw one shared tube placed by a matrix and keep no vertices of their own, so that check no longer fits how pieces are stored. The reader's number check should match the new storage.

In `DVxpjUnserializeBase::checkNumbers` I loop over `model.manualSupports().parts` and call `fail` when any point of a piece's `vertices()` is not finite or out of range. That assumed each ball and rod held its own triangles. Now a rod's `vertices()` is empty. Its shape is the shared tube plus `shapePlacement()`, and the balls probably share a sphere the same way. So the loop mostly walks empty lists. Where it still finds vertices, it is checking shared shapes and not where a piece sits. One option is to build `placedTriangles` for every piece just to test it. That rebuilds the meshes the change exists to avoid, on every load, so I drop the loop.

A bad position then has to be caught from the numbers a piece is made from. I still need to check whether the top and bottom points and radii are validated elsewhere. A coincident top and bottom already stays finite.

Tests should show that a project with rods reads back and draws, exports and slices them in place. They should also pin down whether a non-finite rod end is still rejected.